Building a tag index with deferred node writes slows down as nodes fill: every key placed into a node that still has room copies the entire node again, so the cost per key grows with node size. Bulk loads and reindexing should not pay for this. The fix must leave the resulting index exactly the same as today's.

In splitAndInsert, when the node on the path has fewer than shape_.maxKeys items, placeItem puts the item in and writeNode stores the whole node. With place_.deferred on, the write probably goes to the deferred_ map, so each insert copies every item of the node. When newPointer is 0, only the one item at pos is new. The deferred copy then already holds everything else, so inserting that single item into it at pos gives the same node. When newPointer is non-zero, placeItem probably rewires a child pointer as well, so I keep the full writeNode on that branch. I don't want to make writeNode guess what changed.

I'll add writeGrownNode and guard it. It takes the fast path only when deferral is on, the block is already in deferred_, the kept copy has exactly one item fewer than the node, and its rightChild matches. In every other case it falls back to writeNode, including a block that was never deferred. The fast path returns without the cache_ update that writeNode does, so I still need to check whether cache_ can hold an entry for a deferred block. If it can, that entry must be updated too. The header needs the declaration. A test should build the same keys with and without deferral and compare the outputs byte for byte. It should insert at the front, middle and end of a node, and push nodes through splits.